Saving a GIF document today requires a progress bar and a UI port, even when nothing is shown and nobody can cancel. Tests, the corpus generator and the benchmark all have to build a fake UI and a throwaway progress bar just to write a file, and the GIF code depends on the platform's UI layer. I want Save to take only a path, with optional per-frame progress that the caller can use to stop the save. A stopped save, like any other failure, should return false and leave no file behind.

Right now `GifDocument::Save` takes a path, a `ProgressBar&` and a `UiPort&`, and passes both to `writeDocument`. After the header and global blocks are written, the frame loop sets the bar's maximum to the frame count. For each frame it sets the value, calls `ui.progressChanged`, and calls `ui.yield()`. It then checks `i > FramesCount()`, because a yield could run other code that empties the document. So the writer is tied to the window: it includes Controls.h and UiPort.h and can't save without both objects. Every test that only cares about the output bytes has to build a `ProgressBar` and a `test::FakeUi`.

The codebase already has a better shape for this: `StepProgress` in platform/StepProgress.h. `overlayColumnProgress` shows how a job turns a `ProgressBar` and `UiPort` into one. I'll change `Save` and `writeDocument` to take `const StepProgress&`, with `Save` defaulting it to `{}`, and drop the Controls.h and UiPort.h includes and forward declarations from the GIF code. Inside the loop, each frame becomes a single `reportStep(progress, i, framesCount)` call. If it returns false, the save stops. I'm assuming `reportStep` treats an empty progress as "carry on" and reports done/total before each frame is written; I need to confirm that in StepProgress.h. Keeping the UI signature and adding an overload would mean GIF code still depends on the window, so I won't do that. Callers that show progress can build the callback themselves.

Stopping needs no new cleanup path. `writeDocument` returning false already makes `Save` report failure, and the existing handling in `Save` removes a file it created. That same handling has a `catch (...)`, so an exception thrown from the callback ends up the same way: false, and no file. The old test had to write a whole `ThrowingUi` that throws from `yield()`. Now a lambda that throws `RuntimeError` from the report covers the same case.

The `i > FramesCount()` guard existed only because of `yield()` inside `Save`. Once `Save` no longer yields, the document can change during a save only if the caller's callback changes it. Any job caller that yields from its callback needs a look, to decide how it keeps the document unchanged while saving. The header comment on `Save` still says the window is yielded to once per frame, so that wording should change to describe per-frame reporting. Every call site that passes a bar and a UI needs updating too. The tests, the round-trip and corpus files, and the LZW benchmark can all just call `Save(path)`, which also removes their `SilentUi`/`FakeUi` plus `ProgressBar` setup. The job-side code that saves GIFs probably needs an adapter like `overlayColumnProgress`, and I'll check it.

Other UI plumbing in the same area needs tidying at the same time. The `OverlayPictures` wrapper that takes a `ProgressBar&` and a `UiPort&` only forwards to the `StepProgress` version, so it can go. Headers that still need `UiPort` should include it from job/ rather than platform/. That matches the aim that UI ports belong to jobs, not to format code.

The tests should pin down three things. First, saving a four-frame document reports done values 1, 2, 3, 4, each with total 4, and succeeds. Second, a callback that returns `done < 3` makes `Save` return false with no file on disk. Third, a callback that throws gives false and no file. The existing failure cases (no palette, a bad pixel index, a missing folder, a path that is a folder) keep their assertions and drop the extra arguments. The byte-exact save tests stay as they are, because the default progress must not change what gets written.